GlyphFont offers two ways to make a font. One is a one-step `build(path, size)`. The other is the two steps of rendering and then building, which start-up uses so it can render away from the GL context. Keeping both means two documented entry points for the same result, and tests that treat the one-step form as the reference. I want a single way to make a font, the two-step one. The header should document its failure and GL-context requirements, and the tests should exercise only that path.

Right now `GlyphFont::build(const char* path, int size)` is a thin wrapper that calls `build(render(path, size))`. The header documents it as the main entry point and describes the two-step pair relative to it: render reads and renders "as build does", and `build(const Rendering&)` makes "the textures and lists build would have made" and throws "as build does". So the only full statement of the contract sits on the overload that adds nothing. That covers the runtime_error carrying FreeType's step, what was made before the failure staying made, and the need for a current GL context. I am removing the wrapper rather than keeping it as a convenience, because it invites callers to render on the GL thread and hides the split. Callers can write the composition themselves in one line.

Removing it means moving its documentation. The comment on `render` takes over the path/size/96 dpi description and keeps its any-thread, no-OpenGL, never-throws promise. The comment on `build(const Rendering&)` takes over the throwing and GL-context wording. Every caller of the path overload has to switch to `build(GlyphFont::render(path, size))`. Production callers elsewhere in the project still need a check, probably only start-up, which already renders separately.

In this test file, `buildDejaVu` and `buildError` become the composed call. Their behaviour should not change, since the wrapper did exactly that. The two-step test currently compares rendering on a worker thread against the one-step build. It should now compare it against rendering on this thread, for the good font, a missing file and a font with a scrambled glyf table. The test still pins that the textures, lists and error text match in all three cases. The test's name and comment change to say so.